Several test files open and read a plugin in the same way: make a CPluginFile, Open it from a folder, ReadRecords with a stop flag, then Close it. This code is copied by hand in many places. The plugin-checker test that reads LOWER.ESM should use one shared fixture helper for this instead of its own copy, so every test reads plugins the same way.

The caseless-lookup test in the PluginChecker suite builds `renamed` itself. It constructs a CPluginFile, calls Open("LOWER.ESM", files.Folder()) and then ReadRecords(kRunning, CExtractOpts::All()), with an ASSERT_TRUE on each step. The cells tests, the corpus loader, the differential check and CLoadOrder::Add each have their own version of this. The cells helper Load is being replaced by a shared fixtures::ReadPluginAt(folder, name[, opts]), which returns a unique_ptr that is null on failure. CLoadOrder::Add already goes through it with its opts.

Here I switch to `const auto renamed = ReadPluginAt(files.Folder(), "LOWER.ESM")`, keep a single ASSERT_TRUE on the pointer, and pass `*renamed` to AddMaster. The helper probably defaults to every kind of data kept and probably runs its own stop flag, so I need to check that this matches CExtractOpts::All(). I also need to check that it opens by the exact name, so that FindOriginalFile still returns "LOWER.ESM". One failure path now replaces two asserts, which loses only the detail of which step failed. The test should still expect FindOriginalFile(kRunning, "x", "NPC_") to equal "LOWER.ESM".